The journal's integrity check judges each row only after its stored values have been cast to the row's fields, so some stored values that no journal would ever write are missed. A stored -5 in amount is read as 4294967291 and may well pass as in range. A text or real value in an integer column, or a hash that is not a 32-byte blob, is not reported clearly. The check should report such a row as the first broken one, with a message naming the column, so a tampered or corrupted journal cannot pass.

Today `CheckChain` steps through the rows in seq order and calls `ReadRow`, which turns each column into a typed `JournalRow` field. It checks the seq number and the hash, then hands the row to `RowRules::Problem`. Everything after `ReadRow` sees only the cast value, so the stored value is already lost. A negative integer becomes a large unsigned one. `RowRules::ShapeProblem` also carries its own enum-validity checks for kind, direction, outcome, refusal and settlement, working on those cast values.

I want to judge what SQLite actually holds, before any cast. For each entry of `RowColumns()` the storage type must be NULL or match the column's encoding: TEXT for text columns, INTEGER otherwise. The value must then pass the same range rule that `OutOfRange(const JournalRow&)` applies. I will split that function so the per-column check takes a `ColumnValue` and the row version loops over it, and both paths share the same messages. I also need `Statement::Type` to read `sqlite3_column_type`. The column after the last `RowColumns` entry is the hash, and it must be a blob of `RowHash{}.size()` bytes.

The stored check runs before `ReadRow`, but I report it only after the seq and hash checks. A hash mismatch means the row changed after it was written, which is the sharper finding. A row whose hash matches but whose values are out of range is reported as holding "what no journal writes". Since the stored ranges probably cover the enum columns, the enum checks in `ShapeProblem` can go, and the `RowRules` comment should say its input is already in range.

Tests should cover several rows, each with a rehashed chain:
- -5 in amount;
- a real in an integer column;
- a blob in a text column;
- a 31-byte hash;
- an invalid kind.

Each should be caught at the right seq with the expected message.